When the store state cannot be read, the warning box gives a cause only if the connection was cut. When the server answers with an HTTP error such as 404 or 500, no cause is given. The box should name that status too, the way the order-change boxes already do, so the user knows what went wrong.

Today ZentobaStoreStates carries only networkCode. FetchZentobaStoreState sets it only when the result is a network error code. LoadShopState passes that code on to its callback, and ToggleShopState hands it to WithCauseLine, which uses OrderChangeCauseLine. A reply that is not HTTP 200 therefore leaves the code at 0, and the box shows no cause at all. The fix starts in the fetch. For any non-zero result it records ExchangeCodeOf(result, code), which gives the network code or the status the server sent. Because the field now means more, I rename it to exchangeCode throughout.

In this header only the callback's parameter name and the comment on LoadShopState change. The comment should point to the field instead of speaking only of network codes. On the display side, WithCauseLine should first take OrderChangeCauseLine. If that is empty, it should fall back to a new ExchangeFailureLine, which names an HTTP status in the 300–599 range and otherwise defers to ServerFailureLine. The existing tests need the field renamed. A cut reply should still carry 12030, and a whole reply that cannot be read should still give 0.